Several of the fake game programs each carry their own copy of the same small helpers. These include trimming trailing newline and carriage-return characters from a recording line, plus, in the other tools, number parsing and stop-on-signal handling. The copies can drift apart and make every fix a multi-file chore. The fakes should share one definition of each helper and keep behaving exactly as they do today.

In the recording feed for the fake iRacing source, `RecordingFeed` reads gzip'd JSON lines through `reader_.read_line(line_)`. Before handing a line to `session_info_from_json` or `car_state_from_json`, it strips trailing '\n' and '\r' with a file-local `without_line_end` in an anonymous helper block. The recorded-drive loader carries a byte-for-byte identical function, and the other fakes repeat `parse_number` and the SIGINT/SIGTERM atomic-flag setup. Nothing is broken yet. But each copy is a place where a fix to, say, a CRLF recording or a trailing-garbage number could land in one tool and not another.

I'm moving these into a shared `fake_common` area with one header per concern. Here that means including "fake_common/line_end.hpp" and calling `fake_common::without_line_end` at both parse sites, then deleting the local copy. A single grab-bag header would couple unrelated pieces, so separate headers are the better choice. The shared function has to keep the exact semantics: it removes any run of mixed '\n'/'\r' from the end only, returns an empty view for an all-terminator line, and leaves interior characters alone. The build probably needs a `fake_common` target that this file links against, which I still need to check. A small test should cover "x\r\n", "x\n\r\n", "", and "\r\n" giving "x", "x", "", and "". The existing recording tests should keep passing unchanged.